The Windows console code still pulls in three separate headers and throws its own console exception type. The POSIX side is moving to a single console interface and raises the project's general error, tagged "EConsoleError". Windows should match it so both platforms build against the same declarations and callers catch one kind of failure. The message texts must stay as they are: "Cannot write to standard output:" followed by the reason. While I'm in this file, the module-name lookup is longer than it needs to be and should be simpler, with the same results.

Today WriteConsole builds each failure by hand and throws EConsoleError in three places. The reasons are: there is no output handle, WriteFile fails (with SystemErrorText of GetLastError), or a write reports zero bytes. The POSIX version now throws sarnveld::Error with the name "EConsoleError" and the same wording, so I change the Windows one to match. I don't want to repeat the prefix and the error name three times, so a small local lambda takes the reason, adds "Cannot write to standard output: " in front, and throws. Every call site then reads as one short line, and the text stays exactly the same. The includes drop command_line.h, process.h and sarnveld.hpp in favour of the one console header. I still need to check that this header declares ProgramArguments, ModuleName, WriteConsole and the error type, and that nothing else here used the dropped headers.

ModuleName currently grows a std::string from MAX_PATH, doubling it until GetModuleFileNameA fits. I'd rather call it once into a 32768-byte buffer, which covers the longest path Windows allows. The rules are: a length of zero, or one equal to the buffer size, means failure or truncation, and then I fall back to argv0 or an empty string. After that, FindFirstFileA still supplies the on-disk case of the name. When it fails, I take the part after the last backslash, slash or colon. If find_last_of finds none, it returns npos, and npos plus one wraps to zero, so the whole string is kept. The buffer is static so it stays off the stack. That makes it shared, so I'll confirm that ModuleName is only reached from one thread, probably just at startup.

Tests should pin down the exact console error text for each reason, and that the error carries the name "EConsoleError". They should also check that ModuleName returns the bare file name in its on-disk case, and the argv0 tail when the lookup yields nothing.